Watching drawn text today means setting a global watcher and remembering to clear it by hand. If a test fails or returns early, or a watch is set inside another, the earlier watcher is lost or stays on. Watching should be scoped, and nested watches should put back the one they replaced.

At the moment ddFont::WatchDrawing overwrites g_watcher and g_watcherContext, and the caller has to pass null to stop. Nothing remembers what was installed before. So a nested watch wipes out the outer one, and a test that leaves early can leave its watcher pointing at a vector that no longer exists. I'll replace the setter with an RAII object, ddFont::DrawWatch. Its constructor saves the current watcher and context and then installs the new pair. Its destructor restores the saved pair. Because each object restores its own predecessor, watches nest as a stack. I'm not keeping the static setter alongside it, because two ways to set the watcher would bring back the same unbalanced state.

Copying the object would restore the same pair twice, so I'm deleting both copy construction and copy assignment. Restoring stays correct only if watches are destroyed in reverse order, which scoped locals guarantee. Callers now open a block around the frame they want to watch. Any other callers of WatchDrawing probably need converting too. A test should check that an inner watch gets the texts while it lives and the outer one gets them afterwards.